Drawing many short text labels on the image canvas is slow, because every label sets up its text drawing from scratch. Labels should draw faster, but nothing else may change. A caller who copies the picture between labels and figures must keep exactly what the copy showed. The final picture must match one drawn without those copies. A picture the caller replaces through the writable accessor must still get the next label. The canvas tests should cover this and should keep building if the canvas can no longer be copied.

Today `textOut` does all of its setup on every call. It calls `pixels()` to get RGB32, builds a `QPainter` on `image_`, sets the font, sets the pen from the font colour, draws, and lets the painter end at scope exit. For a short label, opening that painter probably costs more than drawing the glyphs, so a board full of labels pays the cost over and over. The obvious fix is to open the painter at the first label and keep it open for the labels after it. The font and pen are then set again only when they have actually changed: the cached font is marked stale in `selectFont`, and the last pen colour is remembered.

A painter that stays open collides with `QImage` implicit sharing. Qt copies a picture that a painter holds in full instead of sharing its pixels, so the painter keeps writing to the pixels this canvas owns. That is the behaviour I need. A copy a caller takes through the const `image()` must keep showing what it showed then, and later labels and figures drawn through `pixels()` must not reach into it.

Some paths must end the painter. The writable `image()` is one, because the caller may assign a whole new `QImage`, and a painter left on the old one would be wrong. `pixels()` is another when it converts the format, since the painter must not survive a change of format. The painter member goes last in the class so that it is destroyed before `image_`. I would rather not close the painter on every figure call: the figure code writes bytes directly, and ending the painter there would give back most of the speed.

Holding a `std::optional<QPainter>` makes the canvas non-copyable in practice, so I delete its copy constructor and copy assignment to say so openly. That breaks the test helper `Surface`, which builds a local `ImageCanvas` and returns it by value. The named return needs an accessible copy or move constructor, and the deleted copy constructor also suppresses the implicit move. I turn `Surface` into a small struct derived from `ImageCanvas` whose constructor sets `kPen` and `kBrush`. Each test then changes from `ImageCanvas x = Surface(w, h)` to `Surface x(w, h)`. The helpers take `ImageCanvas&`, so the derived object passes straight in, and the drawing under test is unchanged.

The new test interleaves labels in "Times New Roman" with a `fillRect` and an `ellipse`. After each step it takes a shared copy through the writable accessor, since `canvas_` is not const, and also a deep `copy()` of it. At the end every shared copy must still equal its deep twin, which proves that later drawing never leaked into a copy. The canvas itself must equal a second canvas given the same five steps with no copies taken. A last part replaces the picture through the writable `image()` with a black RGB32 image, draws another label, and expects brush-coloured (`kPaper`) pixels. That pins down that the old painter was dropped and a fresh one opened on the new image.

Edge cases to keep in mind: a font change between labels has to reach the open painter, and the same goes for a colour change, which the cached colour comparison covers. A null image skips the conversion in `pixels()`. I should also check that nothing else in the project copies an `ImageCanvas`, since the deleted copy constructor will now reject it.